When the file list measures a long list, the work can be shared out among several threads, but no test checks that each row still ends up with its own file's length and duration. A mix-up between threads would silently put one file's values on another row, or give values to files that do not exist. I want a test that measures a large list and confirms every row matches its own file, with missing files left unmeasured.

Today the model tests cover adding, removing and sorting rows, and they check that unmeasured rows sort first, but nothing exercises measureAll over a list big enough to be split across threads. The risk is an indexing slip, such as a chunk writing into the wrong slot or results being matched to rows by position after the order has changed. Small lists would probably stay on one thread and never show it, so the test needs many rows. I pick 5000, but I still need to look at where measureAll decides to split, to be sure that count really goes past it.

I build the files in a QTemporaryDir so nothing stays behind and the test does not depend on the machine. Every even-numbered file is created and resized to its own number of bytes, and every odd one is left missing. That gives each existing file a distinct, predictable length, and a missing file sits next to each real one. File 0 has length zero, which must still count as measured and not as NotMeasured. Rows are added through addPending and flushPending, and the model may reorder them (new rows go on top), so I do not assume a row index matches a file number. Instead I read the number back from each entry's path.

For each row the test checks the exact length and that seconds equals the length divided by the value passed to measureAll, which I take to be a rate. Odd rows must keep NotMeasured. QCOMPARE on floats compares fuzzily, so the division does not make the check fragile.